The overlay panel tests are brittle. They pin exact pixel geometry: the panel's fixed size in the status form, the title label's x offset with and without the mascot, the panel's position relative to the primary screen's available area, and the result label, container and panel heights computed from font metrics. Any small layout or font tweak, or a different screen, breaks them even though the behaviour is fine. I want the tests to check what the user actually experiences: what is visible, what is animating, who takes the clicks, and how long results get truncated. They should stop checking layout arithmetic.

Right now the overlay panel tests mix behaviour with layout. The status-form fixture check asserts that the panel is visible, that no result is shown, that the panel size is 680 by 104, and that mouse events are ignored by both the overlay and the window. The status test expects the title label at x 106. It also expects the panel centred on the primary screen's available geometry, hanging 28 points below the top. The result-height test works out one-line and four-line heights from QFontMetricsF line spacing plus 20, then adds 42 for the container and 162 for the panel. The missing-images test expects title and transcript labels at x 22 when the mascot is hidden and the title label at 106 when it shows.

The trouble is that these numbers track the layout's current constants and the font on the test machine. They have nothing to do with what the panel does. A style change, a different default font, or a test host where the primary screen's available area differs will fail these tests with no user-visible regression. The std::ceil arithmetic also just copies the implementation's formula, so it can only confirm that the code matches itself.

I'll drop the geometry assertions and keep the behavioural ones. In the fixture, the visibility, result-hidden and mouse-transparency checks stay, and the size check goes. In the status test, the label-x and screen-position checks go. The mascot visibility, first frame, animation and pending-hide checks stay. The result-height test becomes a test that a long result shows four lines ending in an ellipsis. The short one-line presentation and all height checks go, and the ten-line input with its visibleLines assertions stays. That covers the real contract, that long text is clipped to four lines with an ellipsis, without depending on pixels. In the missing-images test, the x-offset checks go. When no images exist, I'll assert instead that the mascot is not animating, next to the existing check that it is hidden. For the single-image case, the check that the frame stays on VorsWriting1 after more than two intervals already covers the behaviour.

I could instead keep the layout checks but derive them from the layout itself, say by comparing the label's x to the mascot's right edge. That still pins layout details and adds upkeep for little gain. Positioning relative to the screen is also hard to check reliably across environments.

Once the screen and ceil assertions are gone, the QScreen and cmath includes serve no purpose in this file, so I'll remove them. QGuiApplication probably stays, since it's still included, and the QFontMetricsF use disappears with the height test. Other test files are getting similar tidying in the same pass, but nothing here depends on them.

The remaining tests should pin down these behaviours. A status shows with the animated mascot and ignores clicks. A result takes clicks until the next status gives them back. Long results show exactly four visible lines, the first being "Строка номер 1" and the last ending in an ellipsis. Missing images hide the mascot and leave no animation running. A single image keeps showing rather than cycling.